Some test loops hold a gtest assertion inside an unbraced `if` that is itself the unbraced body of a `for`. This is easy to misread and fragile to edit. Every nested conditional assertion in the tests should be fully braced, with no change in behaviour.

In the accessibility test, the loop over controls from 0 to kCtlMinuteBox has no braces. For each control that platform::ControlExists reports, it calls EXPECT_NE(Name(control), "") and streams the control number as the failure message. That call is the body of an unbraced `if`, which is the body of an unbraced `for`. gtest's EXPECT_* macros expand into if/else constructs. Putting one under a bare `if` is the classic dangling-else pattern that compilers warn about and some style checks reject. It also invites a later edit that adds a second statement and quietly leaves it outside the condition.

I brace both the `for` and the `if`. The meaning stays exactly the same: same range, same existence check, same message. The startup test has the same shape, an unbraced `if` holding EXPECT_FALSE inside a braced loop, so it gets the same treatment. There is nothing new for a test to pin down. The existing tests should pass as before and compile without the ambiguous-else warning.